Clicking an unselected cell in the grid moves the cursor there, but a moment later an editor opens on that cell without being asked. Until it opens, F2 is refused. The click that brings the cursor to a cell should only move and select it. An edit should start only from a click on the cursor's own cell or from F2.

Right now `mousePressEvent` calls `setCurrentIndex(index)` before it passes the press to `QTableWidget::mousePressEvent`. That selects the cell as well as making it current. The base class then takes the click as a press on a cell that is already selected, so with the SelectedClicked edit trigger it probably schedules a delayed edit. That is why an editor turns up on its own, and why F2 does nothing in the meantime. The early cursor move has to stay, because ticks on check boxes have to land on the cursor's row. The fix is to move the cursor with `QItemSelectionModel::NoUpdate`, so the table sees a press on a fresh cell. Clicks with other buttons, clicks outside any cell, and clicks on the current cell still go straight to the base class.

After the base handler returns, the cell may be current but still not selected. In that case I select it with ClearAndSelect. I keep the index as a `QPersistentModelIndex` so it stays valid if the model changes during the press. The test should click row 2, check that the cursor is on row 2 and that the cell is selected, then press F2 and expect a `QLineEdit` editor to exist.